The main window has no Default menu for resetting the configuration to factory values. Users want such an entry that asks "Are you sure" first, changes nothing on No, and on Yes applies the defaults, refreshes the page and writes them to a connected controller.

Right now the only path to factory configuration values is the resetToFactory hook in wireAccessPassword. It builds a FactoryContext inline from the connection's firmware version, ControllerConnected, the F1_Design_ECU program name and whether Pressure_1_Bar equals 1315 (the 4-bar sensor case). It then calls applyFactoryDefaults and fires onConfigurationChanged. The new menu entry needs the same reset, so I am moving that body into a Tool member, applyConfigurationDefaults. The password hook then delegates to it and both paths share one context setup. Copying the block into the menu code would let the two drift apart.

The menu action calls a separate askConfigurationDefaults on Tool. That function shows message kind 14 and only applies on Yes, so No leaves values such as PG_Temper untouched. After Yes, when connected, it probably requests a write. The test pins this down: PG_Temper goes back to 30, PendingOperation becomes TransmitEverything under the default save-everything setting, and the spin box shows 30.